When a save to the list database loses its answer after the database has been asked to commit, the user is only told that an error happened. That error gives no sign of whether the row was written. The user may then save twice, or believe data is stored when it is not. Where it can be checked, the program should settle whether the write landed. Where it cannot, it should say plainly that the outcome is unknown.

Today SqlConnection has only Query and Execute, and both go through Run(statement, rows). A write whose connection breaks during commit comes back as an ordinary failure. The write may in fact have committed, so reporting it as a failure can be wrong. I am adding an override of the Database::Save hook. It takes the write plus a query whose first field counts the rows holding what was written. Run takes that query as an optional pointer, and a lost commit goes to CommitLost.

Re-reading on the same connection is not possible, because it is broken. Re-reading on a fresh connection right away is also unsafe on a server: the old session may still commit after my read. So for a MySQL dialect I keep the server's session id, taken from CONNECTION_ID() at Open, in session_. EndSession opens a second SqlConnection and ends that session there, then polls until it has gone, and only then reads. An SQLite file has no session apart from this process, so sqliteFile_ allows an immediate re-read. Both are reset on every Open. With neither an id nor an SQLite file, or with no written query, the result stays outcomeUnknown. Tests should cover each of those two cases, plus a lost commit that is counted as saved or not saved.